When the engine finds a system data file it cannot load, it copies that file to a single backup name before writing fresh data. If a later run also finds an unloadable file, that copy overwrites the earlier backup, which may be the only copy of the player's last good data. Every distinct unloadable file should be kept in a backup of its own, and no existing backup should ever be overwritten. The same file met twice should not be copied twice. If there is no free backup name left, the unloadable file should stay where it is, and the write should fail.

Right now `BackUpSystemDataFile` reads the file's bytes and calls `files.Replace` on the name plus `SystemDataBackupSuffix`, with no condition. The first unloadable file lands in `SystemData.dat.bak`, as the existing test expects. But the second one silently replaces it. So after two bad runs, the first damaged file is gone, and that older file is the one most likely to hold what the player cares about.

I'll make the backup name numbered. The first name stays the plain suffix, and later ones append 2, 3 and so on, up to `SystemDataBackupLimit`. For each candidate name, if nothing exists there, I write the backup and return. If a file exists and its bytes equal what I'm backing up, the file is already kept, so I return true without writing. This covers the case where a good run happens and then the same old damage comes back. Otherwise I move to the next number. When all names are taken, the function returns false. I'm choosing this over rotating out the oldest backup, because rotation is exactly the kind of loss I'm trying to prevent. The limit bounds both disk use and the number of existence checks. A failed backup already keeps the old file, judging by the existing `FailedBackupOrWriteKeepsTheOldFile` test, so `WriteToFile` probably needs no change; I should still confirm it refuses to write when the backup returns false.

The test should walk through a run sequence: first damage goes to `.bak`, second damage to `.bak2`, then a loadable file that needs no backup, then a repeat of the first damage, which must not create a new name, then third damage into `.bak3`. It should check that `.bak4` does not exist afterwards. Then it fills every remaining name up to the limit and checks that the read fails, the write fails, and the damaged file is left untouched.